When creating a database from the command line, the source walk gives the user no control over symbolic links to folders. Such a link can point back up the tree, or to a folder outside the sources whose files should not end up indexed. Today a linked folder can't be deliberately included. I want the create command to pass over linked folders by default. An explicit `--follow-links` option on `creator create` should make the walk enter them, still entering each folder only once so that loops cannot repeat files. The usage text should list the option.

The create command builds a settings object from its arguments. It walks argv from index 2 and treats every option as a name followed by a value: if nothing follows it prints usage, otherwise it consumes `argv[++i]`. The creation settings now carry a `follow_links` boolean that defaults to false. The walk uses it to decide whether to enter symbolic links to folders, and on the walk side each folder is entered only once. So this file has to expose that switch to the user. Although the existing loop assumes a value after every option, the new option is a bare flag. I check for it before the value check, set `settings.follow_links = true` and continue. If it went after the check, `--follow-links` as the last argument would wrongly print usage, and anywhere else it would swallow the next argument as its value. The usage string gains `[--follow-links]` so the option can be found.

Alongside this, the retrieval library binding has moved to `common/draxil/binding.h` as `draxil::Binding`. The header that declares `RunCreation`, the update header and the other command file already use the new name. So in this file I swap the include and rename the type in `Create`, in `LoadProgram`'s signature and in `ServeComponent`. Nothing else about loading changes. `draxil.Load(SettingString("Path"), &error)` and the error reporting stay as they are.

The tests that pin the behaviour exercise `CreationSettings` directly. One test has a link looping back to the parent and a link escaping to a folder outside the sources. With the default, only the files reached through real folders are recorded. With `follow_links` set, the outside file appears once and the loop adds no duplicates. For this file, a test of argument parsing is probably still worth a look. It should check that the flag works at the end of the line and between valued options, and that it does not consume a neighbour.